When the commission server ends an operator's session mid-work, the program cannot recover. The operator should be asked for their password again, so the call continues rather than failing. A cancellation's reason prompt should also go through the dialog seam, so tests can script both prompts.

The production implementation of DialogSeam already routes messages, lookups, pick lists and searches through real dialogs. Each of these sets an OperatorCursor showing WaitingForTheOperator. SignIn::prepare will hand connections a renewSession callback, and that callback calls DialogSeam::current().signIn with the operator code and expiredNotice. So the concrete seam needs a signIn override. It opens a TfrmLogin modal under dialogParent(), with the same waiting cursor, and it reports whether the dialog ended Accepted. The dialog itself is expected to do the actual SignIn::signIn and to show refusals. That mirrors what ScriptedDialogs does with its queued passwords, though I still need to confirm TfrmLogin takes a SignInPrompt.

The cancellation reason gets a default in the DialogSeam base. It runs the module's ReasonDialog under the waiting cursor, or gives std::nullopt when none is given. Putting it in the base lets every seam share that behaviour, while ScriptedDialogs overrides it to answer from queued reasons. Tests should check three things. Sign-in prompts carry sameOperator and expiredNotice. The cursor during the prompt is the arrow. An empty ReasonDialog yields nullopt.